The game window's procedure stores the mouse wheel delta, the close request and the windowed client size in file-level globals. It cannot reach the game it belongs to. The window layer needs a per-window slot where the owner can keep a pointer, so the procedure can write straight into that game's state. This removes the shared globals, which break if more than one window exists.

Right now the window shim keeps a WindowRecord per window with its caption, style, exStyle, serial and live flags. It only answers GetWindowLongW/SetWindowLongW for GWL_STYLE and GWL_EXSTYLE, and any other index gets EINVAL. There is nowhere to hang owner data. That is why GameWindowProc writes wheelDelta and closeRequested into globals, and why PlaceWindow reads clientWidth/clientHeight from statics. I'm adding a LONG_PTR userData field to the record, initialised to 0, and a Set/GetWindowLongPtrW pair that accepts GWLP_USERDATA only. I'm not widening the LONG variants, because a pointer doesn't fit in a LONG.

Both calls follow the existing pattern. They clear the last error first, take the registry mutex and look the window up with OwnRecord. If the record is missing, they return 0 and leave the error that OwnRecord sets. Any other index sets EINVAL. Set returns the previous value, so a caller can tell a real 0 from a failure by the cleared error. The game side then stores &game right after creation. The procedure has to cope with a null game, since messages can arrive before the pointer is set. Tests should pin down the initial 0, the round trip with the returned previous value, EINVAL for a wrong index, and failure on a destroyed window.